The benchmark, the encoder tests and the encoder each carry their own copy of the normal-index definition. The copies can drift apart and can disagree in near-ties. The benchmark and tests should check against one shared definition that the library itself provides.

Right now this benchmark defines its own PlainNearestNormal. It returns 0 for a zero-length normal and otherwise scans every MDLNormals entry with VecCos in double, keeping the first strictly greater cosine above 0. PlainSearch fills the index vector with it. The encoder tests carry a near-identical ReferenceNormalIndex, and NearestNormal in the encoder builds its own all-entries list for non-finite lengths. The encoder comments say that extended-precision cosines decide and that double cosines are only within about 1e-15 of them. So a double-only reference is probably not quite the rule the encoder follows in near-ties. A benchmark baseline that can differ from what it is compared with is misleading.

I am putting one PlainNormalIndex in the library, declared next to MDLNormals. It runs ExactNearestNormal over all entries, and PlainSearch calls it instead of a local copy. The zero-length case still returns 0. Non-finite lengths fall through to the exact search, which matches what NearestNormal does. The tests should hold both EncodeVertex and this function to the known cases, and compare the two across the sampled normals.